The touch-timing benchmark can report a touch as finished too early. The clock stops when the event pass holding the answering window's first paint returns. If the answer is painted while the window's Expose or UpdateRequest is being handled, nothing before that return is measured precisely. Worse, when the touched button sits in the answering window, its own pressed and released repaints count as the answer. The keypad scene also keeps an end time from its own paints. A touch should be timed to the end of the answering window's real paint and flush, and to nothing else.

Today PaintProbe watches QEvent::Paint through an application-wide filter and sets painted on the first paint of any widget whose window satisfies answers. After that, timeTouch takes the end as the return of the processEvents pass in which the mark fell. answeredNs is set only for modal dialogs, from a zero-timer in closeAfterPaint. The reasoning is that the repaint manager paints and flushes during one UpdateRequest, so the pass ending is the paint ending. That pass can also hold other work, so the measured end is loose. A window shown anew is painted on its Expose, not an UpdateRequest, and the comment does not cover that case.

The worse problem is the button itself. QTest::mouseClick delivers a press and a release, and the button repaints itself pressed and then released. If the button lives in the answering window (a keypad or a form that answers in place), that repaint satisfies answers and gets marked as the answer, before the slot's real effect is painted.

I'll take the handling into the filter. When an UpdateRequest or Expose arrives for the answering window and nothing is painted yet, I call the object's own event() myself, guarded by an m_handing flag so the re-entrant delivery is not intercepted again. Then, if that handling produced the marked paint, I read touchClock into answeredNs, and either way I return true so the event is not handled twice. This stops the clock exactly when the paint-and-flush returns.

The targets differ. An UpdateRequest goes to the top-level widget, but an Expose goes to the QWindow. So I need a helper that maps a QObject to its top-level widget: window() for widgets, otherwise a search of QApplication::topLevelWidgets() for the one whose windowHandle() matches. A paint outside these events, such as a synchronous repaint(), still leaves answeredNs at -1. In that case the old rule of ending at the event pass still applies, and the comment should say so. I still need to check that timeTouch uses answeredNs when it is set and falls back otherwise.

For the button, click() records the button in a QPointer (it may be deleted by its slot) and sets a clicking flag around mouseClick. A paint in the button's window while clicking is true is then not the answer. A slot that shows a modal dialog runs inside mouseClick, but the dialog is a different window, so it still counts.

Other edges follow. closeAfterPaint must not overwrite answeredNs once the handling has set it; it only sets it if it is still -1. timeTouch must reset touched along with painted, modalNs and answeredNs. keypadScene, which clears painted after the keypad's own digit paints, must also clear answeredNs, or those paints' end time would leak into the real touch. A test should check three things: a touch whose button is in the answering window ends after the slot's repaint and not the press repaint; a freshly shown window is timed through its Expose; and a modal dialog keeps the paint-handling time rather than the later timer time.